The Exchange command's fare building lives in a free function that takes the whole exchange window and reaches into its grid, log box and buttons from outside. The window's own click handler only forwards to it. The ticket-modifier stage is tied to the window in the same way. The function also builds every sheet's entries twice: once to check the amounts, then again to send them. The Exchange command should belong to the window itself, and each sheet's entries should be built once. The entries that are sent must be exactly the ones that were checked. What the user sees must not change.

Today `ExchangeFareBuilding(FrmExch& w)` does the work of the Exchange button, and `FrmExch::CmdCalc_Click` only forwards to it. The function pulls the context, `farTicket.grid`, `Text1`, `cmdEXC`, `CmdCalc`, `cmdlog_Click` and `cmdEXC_Click` from the window through `w.`, so the header needs a forward declaration of `FrmExch` for one function. The body runs in three phases. First it checks that each new amount has its tour code. Then it calls `BuildExchangeSheetEntries` on every sheet to reject a bad amount before anything is sent. Then it loops over the sheets again and calls `BuildExchangeSheetEntries` a second time to get the entries it checks and sends.

I'll make the body the member `FrmExch::CmdCalc_Click` and use `ctx_`, `farTicket`, `Text1` and the buttons directly. The free function and its declaration go away. The header's note should say where the command now lives, and the forward declaration can go. In the form file, the one-line forwarders for `CmdCalc_Click` and `cmdEXC_Click` are removed. `cmdEXC_Click` is probably now defined next to the ticket-modifier stage, and that needs a check. For the same reason, that stage's constructor takes its context, the sheet grid, the log box, the record locator, a log-saving callback and the exchange button, instead of the whole window.

For the double build, I'll keep each sheet's result from the validation pass in a vector reserved to `grid.SheetCount()`. The send loop then reads entry `s - 1` from it instead of rebuilding. This makes the comment "a bad cell never leaves the fares half done" hold for the data actually sent, not for a second copy that only happens to match. I considered checking and sending in a single pass, but that breaks the promise that nothing goes out if any sheet is bad. Keeping the two passes and storing the first pass's results is the direct fix. Inside the first loop I take a reference to `composed.back()` only until the next push, and the reserve avoids reallocations anyway. The `saved` list moves down to just before the send loop, where it is used.

Edge cases stay as they were. With no sheets, both loops do nothing, and `cmdEXC` is enabled, `CmdCalc` disabled and `cmdEXC_Click` called. Sheets without an update entry are skipped. The PFC and ZP total checks still stop the run with a return. A send failure after some sheets went through still lists the saved sheets, then saves the log through `cmdlog_Click`.

A test should pin these down. A bad amount on a later sheet sends nothing at all and shows the "is not a plain number" message naming that sheet. The entries sent for each sheet equal what `BuildExchangeSheetEntries` returned in the check pass. A failure on the second sheet reports the first as saved and then saves the log. A clean run enables the exchange button, disables CmdCalc and continues into the ticket-modifier stage.